When a routine that shows the hourglass runs inside a handler that already shows one, the routine switches the pointer back to normal on its way out. The rest of the handler then runs with the normal pointer. The caller's hourglass should stay on until the handler itself finishes.

Today `setHourglass` is a plain on/off state, not a count, and `HourglassIsAStateNotACount` pins that down. Code that turns the hourglass on and later off, by hand or probably through `PrintRun` in the printouts, cannot tell whether the pointer was already waiting. So a printout or ranking called from a handler such as `BuildCombinationRace`, which sets the hourglass itself, clears it too early. I don't want to turn the flag into a counter, because the existing test expects state semantics. Instead I'll add a scoped `HourglassWhile` in `platform/Redraw.h`. It notes whether the hourglass was on when it is built, and on destruction it puts back exactly that.

The printouts and `Form12::Command3_Click` then move from `PrintRun` to it, and `BuildCombinationRace` wraps its work in one. The new test nests two guards. After the inner one ends, `hourglass()` must still be true and the override cursor must still exist with shape `Qt::WaitCursor`. After the outer one ends, the hourglass must be off and no override cursor may remain, so nothing is left stacked.